The placer treats the host's workspace as the board, so a group copied beside the real board edge on a KiCad board moves silently. The Edge.Cuts outline should bound the check instead, with the workspace used only when no outline is known. Place should then ask before moving parts off the board.

Today the check for parts outside the board compares against the workspace rectangle in the design header. For a KiCad board that is the whole sheet, not the Edge.Cuts outline. So in the process test where IO buffer B is placed beside IO buffer A, the copy goes past the board's right edge and no question comes up. Once the design info carries the box around the board outline, taking that as the board fixes this. I still want to fall back to the workspace when the box is all zero. I don't take the outline's exact shape for now: the box is enough, and an L-shaped board only counts by its extents.

This test then has to answer the new question. I set ui.answers to {true} before PlaceClick, so Place still goes ahead and the rest of the test is unchanged. I also pin the exact question text, "Parts that would lie outside the board: 67 (G2).\nMove them anyway?", so the count of 67 parts and the group name G2 stay checked. The other test files, for example the demo process test and the guard fixture, need the same kind of update for the outline and an answer to the question.